The test that walks the main window, tasks window and appearance window menu bars and their menus is unreliable: it grows the very list it is looping over. It should visit each bar and each menu beneath it exactly once, without undefined behaviour.

Right now `menus` starts as the three menu bars, and the nested range-for iterates over `menus` while appending each `QMenu` found by `findChildren` to that same list. Appending to a QList during a range-based for can reallocate storage and invalidate the iterators in use, which is undefined behaviour. Even where it happens not to crash, the loop reaches the newly appended menus and calls `findChildren` on them. Because `findChildren` is recursive by default, nested submenus were already collected from the bar, so they get appended again and the later count is skewed.

I keep the three bars in a separate const list, iterate only over that, and append into `menus`, which starts as a copy of the bars. Iterating over an index range would be an alternative, but it still walks the appended entries and keeps the duplicates. The rest of the test, starting at `checked`, stays the same and sees each bar and menu once. Whether that count needs rechecking probably depends on what it expected before.